Three-node shells under controls 1 and 2 give answers that depend on how the load is split into increments. The four-node shells already do not. The cause is the drilling term of each triangle corner: it is worked out from the increment alone and then discarded, so it never adds up over the increments. On the curved triangle roof deck at a small load, 40 increments end noticeably away from a single increment. Triangles should behave like quads here, giving the same final displacements whatever the increments, and a test should hold that in place.

Today the triangle kernel adds drilling forces as (gamma A / 3) times the sum over the corners of g_k (g_k · d), where d is the corner displacement. On the initial geometry d is the total displacement, so that case is fine. On the moving geometry d is only the increment of the present load increment, and per the comment "no drilling turn is stored". The drilling strain therefore restarts at zero every increment, and the result drifts with the number of increments. Quads already keep their committed drilling strains at the 2 x 2 points in shdrl, which has 4 words per shell. A triangle has three corners, so it can reuse words 1 to 3 of the same slot and leave the fourth unused. I don't need a new array or a new layout.

I'll change tridrf to take the committed strains dc, add g_k · d to them, apply the forces from that sum, and write the new strain into dn. In trikern I load dc from st.shdrl at 4*run.base + 4*(s-1) + k when the pass is not on the initial geometry, and use zero otherwise. I write dn back only when the pass commits and is on the moving geometry. That keeps trial passes from polluting the stored state and leaves control 0 / initial geometry unchanged. The stiffness tridrk does not depend on the stored strain, so it stays as it is. The drillForces test helper also calls tridrf. It needs its own dc and dn, with dc zero-initialised, so its results don't change. I'll update the shdrl comments in the state and analysis structs to mention the triangle corners.

The test takes tri-roof.dat, scales the loads down by a thousand so the response stays nearly linear, and puts in a control 2 card. It runs the deck once with 1 increment and once with 40 increments. It checks that both runs end normally and that the second has 40 steps. It then requires that the largest displacement exceed 2e-4 and that the gap between the two runs stay under 1e-5 of the largest displacement.